When someone picks a client on a time log, the log's billing tax rate comes from the client's Taxable flag as it was when the client list was read. If another user makes that client taxable or non-taxable before the log is saved, the log is stored with a stale tax rate. The same can happen to an existing log that is reopened and saved. The saved tax rate should follow the client as it is stored at the moment of the save: the company's rate for a taxable client and none otherwise. "Save and next" should also carry forward the rates that were actually saved.

Today `onCltIdChange` looks up the client in the cached `ClientsTbl` master list. It writes `BillingTaxRate` straight into the buffer as `m_ctx.taxRate` or 0.0, depending on the cached `Taxable` flag. `SaveTimeLog` then calls `billable::takeRatesOfTheSave(buf(), m_ctx)`, but that call knows nothing about how the tax rate got into the buffer. So a rate taken from an old read of the client goes to the database unchanged. The cause is the cached list plus the lack of any memory of which rate the settings gave.

I don't want to simply overwrite `BillingTaxRate` at save time, because a rate the user typed must survive. Instead I'll keep a `billable::GivenTaxRate` member, `m_taxRate`, which remembers what the settings gave. It is built with a provider, `clientsTaxRate`, that reads `Taxable` fresh from `Clients` for the log's current `CltID`. `onCltIdChange` asks it to `give` the rate instead of writing the cached one. `editTimeLog` records the opened record with `opened`. `newTimeLog` calls `forget`. The save passes `&m_taxRate` so `takeRatesOfTheSave` can re-ask the provider at the moment of saving. How `takeRatesOfTheSave` and `GivenTaxRate` decide whether the buffer still holds a given rate, rather than a typed one, still needs a careful look on the billable side. Presumably they compare the buffer with what was last given. `BillingRate` and `RoundingFlag` still come from the cached row.

Edge cases: with no client (`CltID` of 0 or less) the provider returns nothing. It also returns nothing when the client row no longer exists, and in both cases the save should leave the rate alone. The lambda captures `this`, so the provider must not outlive the data module. That holds here because the provider is a member.

Because the save can now change rates, `TEditBillingTimeForm::saveAndNext` has to read `timeLog()` after `saveTimeLog()` instead of before. Otherwise the next entry inherits pre-save rates.

A test should:
- pick a client, flip its `Taxable` in the database, save, and check that `BillingTaxRate` matches the stored flag;
- do the same for a reopened log;
- check that a manually typed tax rate is kept;
- check that a log without a client keeps its rate.